When the command line is built with Qt text measuring, a report run never spreads its conversions over worker processes. Large batches are converted one file at a time in a single process, even on machines with many processors. That makes Qt builds much slower on big runs than builds without Qt, and the only reason is how labels with automatic size get measured. Runs over many reports should use all processors whether or not Qt measuring is built in. Label sizes and the printed output should stay as they are today.

Today the converter keeps all of its worker machinery behind an #ifndef KV_QT_TEXT guard. That covers ConvertInWorkers, MinFilesPerWorker, PutNumber and the rest, plus the places in RunReport that fill `converted` and replay each converted[i].Printed to stderr. The comment gives the reason: a process that has started Qt is not forked. Until now the measurer was a Qt offscreen measurer linked into the program. Once its code was in the binary, the program had to treat itself as a Qt program and could never fork. So the Qt build always ran in one process.

The measurer now comes from a separately loaded module. Startup looks for it beside the program or in ../lib/kv3conv and installs a measurer that calls into it through a plain C function. Qt itself should probably only start the first time a label is actually measured, in whatever process meets one. RunReport calls ConvertInWorkers before any file is converted, and workers fork at that point. So the parent has not started Qt when it forks, and each worker starts its own Qt only if it needs one. I can therefore drop every KV_QT_TEXT guard in this file and rewrite the comment to say this.

There are edge cases. The parent may still convert files itself later in the else branch, after the workers have finished, and start Qt then; nothing forks after that, so it is fine. If the module fails to load, a warning is printed and labels keep the sizes their report stored. I should still check that loading the module does not start Qt as a side effect. Tests should check that a Qt-enabled run over at least MinFilesPerWorker files uses workers and prints output in list order. They should also check that measured label sizes match a single-process run.